Inserting a Data, Stack or Heap unit into an IROM module is accepted today. The module then turns into a RAM module that holds code, and no generation can build that. Such inserts should be refused with a clear message, and the module should stay IROM.

In InsertRulesAllow, the branch that covers ROM-type modules already refuses Data, Stack and Heap in a ROM module, each with its own "Can't insert." text. An IROM module gets no such check. Its type is derived from its units, so a data unit sorts before the RAM code and the module's MemType becomes RAM. The existing test shows exactly that state: KindMismatch reports "Code unit in data segment." I could accept the insert and rely on that mismatch warning later. That leaves a design that can't be generated, so refusing up front is better.

I'll follow the ROM pattern right after it, with a check for type == ModuleT::IROM. It picks the message by unit kind, with Heap as the fallback, and each message names the IROM module. The test should assert that the insert is refused, that the presenter shows the exact text, that MemType stays IROM, and that KindMismatch has no value.